At startup the window sits idle until the index is fully opened and the data folder scanned, so nobody can search customers for a while. Customers should be searchable as soon as the tables are read. Also, moving into the result list sometimes leaves the selected row's card unshown.

The window's handler for the worker's started signal takes a customer count and an ignored "index rebuilt" flag. The worker emits started only after openIndex, the folder scan and the table watch, so the window shows nothing until all of that is done. The worker is changing to read the tables first, emit started with just the count, and re-run the query once the scan ends. So I drop the bool from the lambda to match the new signal. Nothing here used the flag, so the handler itself stays as it is.

The second issue is in eventFilter, when focus moves into Grid_Result. There, the first row is made current only under some condition. If the list taking focus has already made a row current, setCurrentIndex either isn't called or doesn't change anything, and the slot that loads the card never runs. I call currentRowChanged() explicitly after that step rather than rely on the selection model's signal. A card may then be requested twice in the case where the signal did fire, which is probably harmless. A test should focus the list with a row already current and check that its card loads, and also check the same for an empty current index.